The instrument's sound engine has moved out of the plugin class into a host-free strings engine. The SIMD level is now chosen on that engine, and tone state arrays are sized by the tone filter. This session test helper still uses the old plugin-level selector and a bare size of 3. It needs to follow the new structure so it builds and keeps testing each renderer.

The session helper starts each test from zeroed module-wide state. It builds a three-element zero array, hands it to storeToneStates, and calls setSimdLevel on the Plinka object behind the effect before each processReplacing call. storeToneStates now takes an array of ToneFilter::kSections floats. Plinka probably no longer offers setSimdLevel, since level selection now lives on the PluckedStrings engine as setLevel. I will size the zero array with ToneFilter::kSections so the buffer length stays tied to the filter. I will reach the level through the plugin's strings member. I could add a forwarding setter on Plinka, but the session already casts into Plinka, so going through the member keeps the plugin class small.

setLevel returns false when this CPU cannot run a level, and render ignores that result, as it did before. Whether a render at an unsupported level should be skipped probably still needs a look. The existing session tests should pin down that every level still produces the same bits for any frame count, including zero and negative ones.